Thread-count checks are unreliable under sanitizer builds. The runtime starts its own helper thread the first time the process creates a thread, so whichever count comes first is one low and a leak check fails for no real reason. Counts should stay stable under sanitizers.

countThreads opens /proc/self/task and counts the entries there. That count is probably taken before and after starting and stopping plug-ins, to check for leaked threads. Under sanitizers, the runtime adds a helper thread of its own when the process creates its first thread. If the baseline is taken before any thread has existed, the helper appears only in the later count and looks like a leak. One fix would be to subtract a fixed allowance when a sanitizer is detected. That relies on guessing how each runtime behaves, so I prefer to settle the state up front. On the first call, countThreads starts and joins one empty std::thread. A function-local static runs this once and keeps concurrent first calls safe.

In non-sanitized builds this costs one short-lived thread. It is joined before the directory is read, so it never shows up in a count. The file needs the thread header. A test should check that two back-to-back countThreads calls agree when no thread has been created before the first one, and that a thread left running is still reported as one extra.